ParseSgpElements does two jobs in one step: it reads the numbers out of the columns of the two element lines, and it turns them into the model's elements, with units in radians and the epoch quantities computed. Nothing can reach the second step without going through the first, so numbers that come from another source cannot be given to the model. Examples are a faster digit-by-digit reader of sound lines, or elements that are already in memory. The conversion should be callable on its own, and ParseSgpElements should give exactly the same results as today.

Today ParseSgpElements reads each column into an optional. It returns false when a column the model reads is not a number, and then leaves out unchanged. After that it fills a local SgpElements in place. It takes the catalogue number, or 0.0 if that is missing. It maps the two-digit year to 19yy when it is 57 or more and to 20yy otherwise, and builds the epoch from JulianDay1900 plus the day fraction. It scales the four angles by kDeg and leaves bstar at 0.0 when it is absent. Then it derives n0 and the other epoch quantities, which include the failure flags epochFailed and epochPowerFailed. The column reading and the arithmetic are tied together, so any other source of the raw numbers would have to copy all of that arithmetic.

I'll split the work at the point where the raw numbers are complete. A plain struct, SgpElementNumbers, holds the fields as they stand in the columns: the year as two digits, the day and its fraction kept apart, and the angles still in degrees. SgpElementsOf takes that struct and returns SgpElements, and it does everything that follows the reading: the year mapping, the epoch, the degree-to-radian scaling, and the unchanged epoch step. ParseSgpElements keeps its signature and its false return. It now fills the struct, assigns out = SgpElementsOf(numbers), and returns true, so out stays untouched whenever parsing fails. I keep the struct in degrees and two-digit years on purpose. If the caller had to supply radians or a finished epoch, every other reader would repeat the conversion, and the results could drift from this one in the last bit.

The header needs the new struct and the declaration of SgpElementsOf next to ParseSgpElements. The struct's field comments should record the column positions and the 57..99 rule for the year. The value_or defaults stay in the parser, since that is where the missing-column cases are known. The epoch failure flags are still computed in SgpElementsOf, so they come out the same either way.

A test should take many sound line pairs and compare the two paths bit for bit on every field. The pairs should cover the shipped element files and edited forms such as alpha catalogue numbers, blank-padded years, signed exponents and negative zero. One path is ParseSgpElements. The other is SgpElementsOf applied to numbers cut by some other reader, probably a digit-wise one. Comparing through bit_cast, not with a tolerance, catches a difference in summation order or rounding.